The race state currently lives inside the Game object as game.world, so anything that loads a track, sets up a race or the demonstration, or runs cars reaches into Game to find the race world. That ties every race to the one game instance and hides which code actually touches race data. I want the race world to be passed in explicitly wherever it is used, so its owner is obvious and tests can supply their own. The demonstration's "already told the user the file is unusable" memory should also belong to the caller rather than to the world.

Today the track loader and race setup pull everything from Game. LoadTrack(game, name) reads the file and calls BuildTrackWorld, which creates sprites and fills path, start slot and check line tables through game.world. LoadDemoTrack consults game.world.DemoTrackRefused so that, when the menus open the demonstration again and again, the fault message box appears only once. The tests for this area mirror it: they read game.world.PathCount, game.world.PathPoints and so on, and a few take a local RaceWorld reference to game.world after calling SetUpRace or SetUpDemoRace.

The problem is that race state is not the game. Every sprite constructor, the table filler and the setup functions find the world through game, so nothing in a signature says which code reads or writes race data, and a test cannot hand in a fresh world without a whole fresh Game. I am moving to explicit threading: LoadTrack, SetUpRace, SetUpDemoRace, BuildTrackWorld, CreatePaint and the sprite creations all take a RaceWorld& next to Game&. The alternative of keeping game.world and adding an accessor would leave the hidden dependency exactly where it is, so I prefer the parameter.

The demonstration refusal flag is the subtle part. It must survive repeated calls while the menus reopen the demonstration, yet it is not really race data; a new world per attempt would lose it and the message would repeat. So SetUpDemoRace and LoadDemoTrack take a bool& refusalTold owned by the caller. In tests that means declaring bool told = false once outside the attempt loop; declaring it inside the loop would defeat the "reported once" check.

In this test file the fixture probably now owns a world member alongside game, so every game.world becomes world, the local RaceWorld& world = game.world lines go away (they would shadow the member), and LoadTrack, SetUpRace and SetUpDemoRace calls gain the world argument. The other test files follow the same pattern: helpers like SetPath and Unfinished drop their local references, per-case TestGame instances use fresh.world, TEnemyCar creation passes the world, and RunRace and LapLength take it too. The fixture and TestGame need the member added, which I still have to check.

Behaviour must not change. The reader cases still expect one background sprite and no path for an empty track, Order driving the path, every check line record counting, unknown kinds skipped, records past the tables ignored with PathCount 255 and MarkedPointCount 127, and StartSlots[1] keeping 11 when no record fills it. An unusable track must still leave PathCount at the 42 set beforehand, no player, no sprites, and one message naming the file and reason.

The tests should pin that the explicitly passed world is the one filled: setup writes into the fixture's world, failed setup leaves it untouched, and three failed demonstration attempts sharing one told flag produce exactly one message mentioning Data\data1.prd with no sprites. The demonstration success case should still show four enemies, five laps and no check lines.